When a memo keeps the focus through an undo, a redo or a save and the user types into it again, that new typing never reaches the undo history. A later undo then undoes an older step, and a redo can write older lines over the new text. Every change typed into a memo should be a step that undo and redo handle.

Today recordStringsChange, when a memo visit ends, looks up the step at openMemoStep_. It appends the new lines to that step only if the step is still an ActionStrings with the same key and person. Otherwise it records nothing. That case comes up when the memo keeps the focus through an undo, a redo or a save: no memo entry starts a fresh step, so the lines typed afterwards are stored on the person but never enter the history. Undo then reaches an older step, and redo can bring back stale lines. The fix is in the else branch: when there is no matching step and the lines actually changed, record a new ActionStrings from old lines to new lines. To do that, the exit handlers have to pass the person's lines from before the write. Today they pass null, so doplnujiciTextyMEMOExit and matrikyMEMOExit need to read the current value first, and the header comment has to describe the new rule.

I check oldLines for null and compare it with newLines, so a visit with no real change adds no empty step. A matching step still just takes the lines, as before. The test should type into the memo, undo while the memo keeps the focus, and type again. An undo must then clear only the new typing and leave the surname alone. A redo must bring the new text back and leave nothing more to redo. Typing after a save must also be undoable on its own.